Rotating an image by an arbitrary angle from the command line needs memory for the whole source and the larger rotated result at the same time. With big images this can run out of memory even though the command line never reads the source again. The rotation should give the source's memory back as it goes. The result must stay bit-for-bit identical to the ordinary rotation.

Today an angle rotation reads the source while it builds a result that is larger than it, so peak memory is the two together. On the command line the source is dead once the operation has made its new image. The document already has `KeepsUndo` cleared there for a similar memory reason. I'll add a flag the command line sets to say the pixels are read once. When it is set, a rotation variant spends its source. The result is built in bands, and after each band the rows that no later band will read get their whole pages handed back with `madvise(MADV_DONTNEED)` through a per-plane `ReleaseRows`. At the end the source is left as a 1×1 image. I give back only pages wholly inside those rows, because neighbouring rows may still be sampled. The advice may fail, and that must not matter.

The tricky part is direction. Depending on the angle, the bands walk the source top-down or bottom-up, so "rows no later band reads" has to be computed either way. The test should compare the spending rotation against `RotateImage` on a clone. It should use angles like 17.5, -63, 100, 197.25 and 290, with an outside value and astrometry set. It should check bits and all 8 astrometry terms, and that the source ends 1×1. Rows should be about 6 KB (1500 floats) so that whole pages really get released. No pixel should be zero, because a released page reads back as zeros and would show up as a mismatch.